Taping fails when a term reads no parameters, for example an observation group that depends on no parameter. Its tape domain is empty, and CppAD cannot record a function of no variables. Such models should still tape, and a model with no parameters at all should give a clear error.

Each observation group is now restricted by `copy.apply_tape_domain(config, "obs", g)`, once for taping and once for sparsity. The all-domain and random shards do the same thing with "all". When a term reads no parameter, `n_domain` comes out zero, `taping_point` returns an empty vector, and `record_density` then calls `CppAD::Independent` on nothing. I want a single shared wrapper that applies the domain. If the domain is empty, it substitutes global parameter 0 as a placeholder the term never reads. That means setting `n_domain` to 1, pointing `local_to_global` at 0, remapping the beta/gamma/theta local indices, and rebuilding `gamma_locals`. I prefer this to a fix inside each caller, because every call site needs the same fallback.

If the model has no parameters at all, no placeholder exists, so the wrapper stops with an error. `record_density` also gets a guard against an empty point. Both observation loops, the all-domain helper and the random shards switch to the wrapper. Tests should pin down that a parameter-free observation group tapes and evaluates, that its gradient entry for the placeholder is zero, and that a parameterless model raises the error.